The pipeline now decodes JPEGs with libjpeg-turbo first and uses FFmpeg's MJPEG decoder only for pictures that libjpeg-turbo refuses, or when the pipeline is set to use FFmpeg. The robustness tests in the decoder setup suite do not cover this. The hostile-bytes test and the truncated-picture test each build a single default pipeline, so they only exercise whichever decoder runs first. Both tests should run against each JPEG decoder in turn. Each run should check that bad or cut-short input causes no crash, delivers no picture, keeps memory bounded, and leaves the decoder able to handle a good picture afterwards.

Today BadJpegsAreDroppedCleanly builds one Pipeline, feeds it every hostile input, and checks that no frame callback fires. It then checks that peak RSS has grown by less than 256 * 1024 KB and that a good 320x240 scene still gets through. TruncatedJpegsLeaveTheDecoderUsable works the same way. It feeds prefixes of a good picture at a quarter, a half and all but the last two bytes. It then expects one more callback on the full picture and a work frame 320 wide.

The gap comes from the pipeline's new dispatch. DecodeFrame now calls DecodeWithTurboJpeg before FFmpeg. If turbo returns Decoded or TooLarge, FFmpeg never sees the bytes. FFmpeg only runs when turbo refuses a picture or when jpegDecoder is set to Ffmpeg. With a default pipeline, the hostile and truncated inputs mostly test turbo plus whatever it refuses. FFmpeg's handling of inputs that turbo accepts or rejects as too large is never tested on its own. Forcing each decoder explicitly closes that gap.

The Pipeline test fixture apparently already accepts a JpegDecoder, because the colour test constructs Pipeline(decoder). I will use that constructor rather than setting jpegDecoder on the inner FramePipeline after construction. I wrap each test body in a loop over {TurboJpeg, Ffmpeg} and add a SCOPED_TRACE naming the decoder, so a failure says which path broke. Each iteration gets a fresh Pipeline, so state from one decoder cannot help the other. I considered writing separate tests per decoder, but a loop keeps the expectations in one place.

Some details need care. PeakRssKb measures the process-wide peak, which never falls. Taking peakBefore inside the loop for each decoder is still correct: the second decoder is measured against the high-water mark the first one left. Its growth therefore shows only memory above that mark, which is looser than a clean measurement. I accept that because the limit is generous. In the truncated test, turbo may or may not deliver something for a cut picture, which is why the test compares against `before` rather than zero. That still holds for each decoder.

The tests should pin down three things. No input in the bad set, including the 4112-wide picture just over the limit, triggers a callback on either path. Memory growth stays under the bound on both. A good picture afterwards increments calls by exactly one and yields width 320. Whether each pass really used the decoder it asked for is asserted in the colour test through lastJpegDecoder, so I don't repeat that check here. The comment on the bad-JPEG test should also say that it covers whichever decoder takes JPEGs first.